The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some assertions and loops run far past the width the rest of the code keeps to. Empty class bodies and groups of aligned comments are written in different ways from file to file. The StatusProgress tests, and the section-drawing and form tests next to them, should all match the project's agreed formatting, so that diffs stay small and review can focus on content. The behaviour of every test must stay exactly the same.

The StatusProgress tests work as they are. They post clicks and key presses, call the progress report, and check that Esc cancels, that closing waits, and that keys typed meanwhile reach their field later. The problem is only layout. Trailing comments such as "clicks the focused button, but only once the command is over" and "the field is no parameter" have two spaces before the slashes. The range-for over the two key/text pairs and the postEvent call for the Qt::Key_7 press are single lines much wider than the surrounding code. The section-drawing and form tests share the same habits. Mixed hand formatting like this makes every later edit noisy.

I want the agreed formatter style applied to the whole test tree rather than fixing a few lines by hand. Hand edits would drift again, and one pass keeps the files consistent with each other. Under that style a trailing comment gets one space before it. A long for-range header breaks after the colon, with the initializer list indented under the loop variables. A long call wraps its arguments aligned after the open parenthesis. Long EXPECT macros break before the second argument, or before the streamed message with the stream operator indented on the next line. Consecutive trailing comments line up, as the setSize and fillRect comments in the drawing test do. An empty class body reads "{ }". I take these rules from the output I expect, not from any setting I have looked up.

This has to be a pure whitespace change. I need to check that no token moves across a comment, and that the Cyrillic string literals such as "Импорт таблицы" and "Открытие проекта  (Esc — отмена)" stay byte for byte the same. The double space inside that second label is string content and must survive. A formatter might also misjudge the width of lines that contain non-ASCII text, so I'll check the wrapped lines with Cyrillic by eye. The ribbon assertions in the borehole test break a method chain across lines, and I need to confirm that each call still binds to the same object.

Because the formatter touches every test file, I expect the section-drawing, workspace-form and borehole-form tests to change in the same pass. Mixing layout and logic there would hide real edits, so I make no behavioural change anywhere. Running the formatter a second time should change nothing. If it does, the style is unstable and needs a look before I commit to it.

No new test is needed, since no behaviour changes. The existing suite pins this down. The StatusProgress cases must still show that Esc throws Cancelled and keeps throwing afterwards, that the window refuses to close while a command runs, and that keys typed meanwhile arrive afterwards. The drawing and form tests must keep their pixel and file results as well. A build plus a full test run should be identical before and after. A formatting check in the build would stop the layout drifting again.